Every ordinal menu in the code spells its type as a cast of the exclusive and single bits OR'd together, and the header only explains the combination in a comment. Give this common menu type a proper name so declarations are shorter, more readable and harder to get wrong.

Right now PRM_ChoiceListType has only the separate bits: SINGLE, TOGGLE, REPLACE and EXCLUSIVE. The usual case, an exclusive single-choice menu for an ordinal parameter, appears only in the header comment as 0x1001. Callers therefore write PRM_ChoiceListType(PRM_CHOICELIST_EXCLUSIVE | PRM_CHOICELIST_SINGLE). The cast is needed because OR-ing two enumerators gives an int. It appears in each menu declaration: the trs/xyz menus, the null object's control menu, and the prexform, lookup, uparm, material options and renderspace menus. I will add an enumerator defined as EXCLUSIVE | SINGLE. The value stays 0x1001, so behaviour is unchanged. I prefer it to a free constant or a helper operator| because it keeps the enum type and needs no cast.

Next I move the comment about 0x1001 onto the new enumerator and update the callers to use it. While I am editing the trs/xyz menus I also make them const. I still need to check that their uses accept a const PRM_ChoiceList. A simple static_assert that the new value equals 0x1001 would pin the numeric value.